Tests that run real daemons on the private test bus cannot check what those daemons write to syslog, because the test machines have no syslog daemon. Tests also cannot simulate the bus dying or hanging. Both are needed so that tests can pin down a daemon's exact log lines and priorities and how it behaves when the bus fails.

Right now PrivateBus starts programs with their stdout and stderr going to a per-pid output file, and output() reads that back. syslog(3) calls go nowhere on these machines. I'll catch them with a preloaded library: the child gets ARVEL_TEST_SYSLOG_FILE pointing at syslog-<pid> in the temporary folder, plus LD_PRELOAD when PRIVATE_BUS_SYSLOG_LIBRARY is defined. Because sanitized builds want their runtime first in the preload list, I also append verify_asan_link_order=0 to ASAN_OPTIONS. The uncaught alternative, a fake syslog daemon on a socket, would need root or a rewired socket path. The preload route needs neither. Each line in that file is a priority, a space, then the text. Reading it back yields CapturingLogSink::Entry values with the message passed through trimLogMessage, so tests compare the same way they do against a capturing sink. Lines with no space are skipped.

For bus failures, killBus sends SIGKILL and reaps. It then sets busPid_ to -1, so a second call does nothing. signalBus forwards SIGSTOP or SIGCONT to simulate a hang. The bus configuration also raises the message limits to the protocol maximum. Tests should check exact lines and priorities, and what clients do after the kill.